The stream player tests advance time only by having the audio output render a tick's worth of frames. When a play runs without media, the player falls back on its own clock, which follows real wall time. So on a loaded machine, the player's bound moves with how long the test takes rather than with the periods played, and the tests become timing-dependent and flaky. The rig should drive the player's clock in step with the ticks it plays, so results are deterministic whatever the machine load.

Right now the rig's play() and the two tests that step time by hand each call audio()->render(kFramesPerTick) directly, and only if an audio output exists. Audio time advances by exactly one tick per step. But the player's own clock, which bounds a play that has no media, is presumably a real clock. Its position depends on how long the machine spends between steps, not on how many ticks were played, so assertions about frames rendered or skipped can drift under load.

I'll give the Rig a ManualClock member, declared first so it is constructed before the server and the player, and add a render() helper that advances it by kTick seconds in nanoseconds and then renders kFramesPerTick frames if there is an audio output. Returning an empty vector when there is none keeps play()'s old behaviour. play() and the loops in PlaysInOrderInStepWithTheAudioClock and MissedTicksSkipLateFramesBackIntoStep all go through render(), so every step of time moves the clock and the audio together. The clock must advance even when audio() is null, because that is exactly the no-media case where the player's clock matters.

The clock still has to reach the player. Construction of QVEPlayer probably needs a clock parameter, and the platform Clock header needs a ManualClock that offers advanceNanos. Both need a look, and the rig's player setup must pass &clock. Converting kTick with int64_t(kTick * 1e9) truncates, which is fine for a tick this size. The existing tests then pin down the behaviour: frames follow the ticks played regardless of elapsed real time, including the missed-ticks case, where ten renders with no link tick must leave frames behind by the expected amount.